The PersistorsManager tests catch dprintf output with their own file-local helper and a global string, so other test files cannot catch that output without copying the helper. The helper should live with the shared test support so every test uses one capture. There is also no test for how a persistor's class uuid is read from Config/Persistors.cfg. It should be pinned down that the first four integers form the GUID, each lowest byte first, and that any further integers are reported once and left out. That way a wrong GUID or a silent misread cannot slip in.

Today this test file has a global `captured` string, a free `capture` function and a small `DPrintCapture` struct. The struct swaps `pDPrintOutputProc` for `capture` in its constructor, clears the string, and restores the previous procedure in its destructor. The tests then read the global directly. One test looks for "no path for block" and "no path for number" in it. Another expects exactly "Failed to parse Failed to parse ". This works, but the capture is private to the file, and any other test that wants dprintf output would have to copy it.

I plan to move the capture into the shared test support header, next to the other scoped helpers such as the manager override. Because it sits in a header, the collected text should not be a namespace-scope global. I'll keep it in a static local behind a private accessor, which gives one instance without any definition in a source file. The output procedure can be a lambda that captures nothing, so it converts to the plain function pointer that `pDPrintOutputProc` expects. Copying an object that restores global state on destruction would be a bug, so I'll delete the copy operations. The tests will read the text through an accessor on the object instead of the global, and I'll add a clear for tests that check output in stages. With that, the local helper and its global can go, and the existing expectations check the same strings through the object.

The second need is coverage of the uuid entry in Persistors.cfg. The GUID I expect is {0x04030201, 0x0605, 0x0807, {0x09 … 0x10}}. That is the same GUID as the four 32-bit integers 0x04030201, 0x08070605, 0x0C0B0A09 and 0x100F0E0D laid end to end, each lowest byte first. The test should make that byte order explicit rather than rely on a GUID constant that hides it. Extra integers are the edge case. With one extra or with three extra, the GUID must still come from the first four, and the surplus must be reported exactly once, not once per extra value. I'll count that through the assert capture and expect zero for the plain case and one for both surplus cases. Whether the parser already reports once per entry still needs a look when I run the test.

Each case needs its own temporary directory and working directory, because the manager reads the config relative to the cwd at construction. Each case also needs a fresh dprintf capture, so stray output stays out of the run, and a fresh assert capture, so the counts don't carry over between cases. A scoped trace with the uuid text will say which case failed.

For each case the test should check that "named" is listed, that its table identifier equals an Identifier with an empty name and the expected GUID, and that its path is "named.stg". The path check shows that the rest of the file still parses after a uuid with surplus values.